The throughput benchmark times `qklog log cat` against an `iconv -f UTF-16LE -t UTF-8` baseline on the same log folder, but it never measures `qklog log cat --json`. That leaves a regression in the JSON output path unnoticed. The benchmark should also report the rate of `log cat --json` on the same data, along with how it compares to plain `log cat`.

The benchmark builds two commands, the `iconv` baseline and `log cat` on the folder. It runs them interleaved for five rounds so they see the same machine state, and keeps the minimum time of each. Then it prints both rates and an `iconv / cat` ratio with a threshold of 0.5. The JSON mode goes through a different output path and is never timed, so it has no number of its own and nothing to compare it against.

I'll add a third command that is identical to `cat` except for `--json`. It will run inside the same interleaved loop rather than in a separate loop, so all three share the same machine conditions. It will also use the same best-of-five minimum. I'll print its rate over the same `total` and a ratio of `catSeconds / catJsonSeconds` against 0.5. Comparing JSON to plain `cat` rather than to `iconv` isolates the formatting cost, which is the part that can actually regress. I'll update the loop comment, since it now covers three runs. The `report` section after the loop stays as it is.